Every access to the frequency sketch reads or bumps four counters scattered across the whole counter array, so one lookup or add can cost four cache misses on the hot path. Accesses should touch a single 64-byte cache line instead, while the sketch still gives usable count-min estimates with conservative update and periodic halving.

Today `FrequencySketch::index` mixes the hash once, multiplies it by one of four seeds chosen by `k`, and masks the top 32 bits into the full `counts_` range. The four counters of one hash therefore land in unrelated places, and at large sizes each one is its own cache miss. The fix is to pick one 64-counter block from the multiplied hash, using bits 40 and up masked by `counts_.size() / 64 - 1`, and then give each `k` its own 16-counter quarter of that block. The slot inside the quarter comes from four bits of the raw hash at shift `16 * k`. Because the quarters don't overlap, the four counters of one hash stay distinct. Collisions across hashes still come from the shared block choice plus the per-quarter bits, which is the usual trade-off in a blocked sketch.

The mask needs `counts_.size()` to be a power of two of at least 64. `reserve` gives at least 1024 via `bit_ceil`, and I'll note that next to it. Two things need a look. First, whether `index` can run before `reserve` on an empty vector; the old code had the same hazard. Second, the low hash bits are used unmixed here, so callers must pass well-mixed hashes. The line index has only 24 bits, which caps how many blocks are reachable. That is fine for realistic capacities, but it's worth knowing. The header comment should say "counters up to 15" rather than "4-bit counters", since each counter probably occupies a byte. A test should check that all four indices of a hash share one 64-aligned block, fall in distinct quarters, and stay within bounds after several `reserve` doublings.